The Intel HEX loader mishandles two kinds of line. Files whose lines end in a bare CR (old Mac style) are not split at the CR, so records after the first are lost and the file is reported incomplete. Any text after a record's checksum is silently ignored, so a line whose count is too small for its data loads with bytes quietly dropped. CR, LF and CR LF should all end a line. Only spaces and tabs should be allowed after the checksum, and anything else should be refused. The file and block readers must agree, and the "not an Intel HEX record" hint should mention the new rule.

Today the line reader is fgets, which only stops at LF. A CR alone stays inside the line. hex_parse_line then cuts the record at its first CR, LF or NUL, so in kRecord + "\r:00000001FF\r" everything after the first CR is thrown away. The tests record that as incomplete, -2 for one reader and -5 for the other. The parse also stops at the checksum and never looks at what follows. So ":00000001FF trailing text" loads, and so does ":0100000011EE2233". The checksum covers only the one byte the count names, so the extra digits just vanish. That second case is the one that worries me: a wrong count gives a clean-looking load with missing data.

I want one definition of a line that both readers share. A CR ends a line, and an LF right after it belongs to the same ending, so CR, LF and CR LF each end exactly one line. The line reader can no longer be fgets, so I need a getc-style reader that returns what fgets would, except that it also stops at a CR. The block reader has to cut its buffer at the same places. The simplest way to keep the two from drifting is a single cutting function that both the stream reader and the block path use. It reports how many characters the line has and, separately, how many were consumed, since the consumed count takes in the LF of a CR LF.

On the fast paths, line_ends_at and the 16-byte record decoder currently accept LF or CR LF after the checksum. They should accept a bare CR too, as a one-byte ending. next_line currently hands any line straight to decode_record. That decoder treats the terminator as "no digit" and would accept trailing junk. So I'll only take the fast decode when the character right after the checksum is NUL, LF or CR. Anything else, including blanks, falls back to the careful parse. That parse accepts trailing spaces and tabs and returns -3 for anything else.

Some edge cases change meaning. CR CR LF used to be a single line ending. Now it is a CR line followed by an empty CR LF line, and the same goes for LF CR. Either way an empty line sits among the records, and I expect both readers to report it as incomplete with -5. A CR at the very end of a block is ambiguous until the next byte is known, but next() already requires end + 2 bytes to be available, so the two-byte lookahead covers it. A "CR only" file with an extended segment record in the middle must still apply the offset. A bare CR mixed into an otherwise LF-terminated file must also load cleanly.

The existing test strings for fields that stop at a non-digit, ":-1000000000" and ": 1000000000", carry one character past an 11-character zero-count record. Under the new rule that character would cause a rejection. I'll drop it so those tests still check only the field conversion. The "not an Intel HEX record" hint in the end-to-end tests should also say that nothing but blanks may follow the checksum, and the header comments that mention fgets need updating.

The tests should pin these behaviours per line: trailing text gives -3, trailing blanks are fine, a short count gives -3, and a CR ends the line even with junk after it. Across whole files, CR-only files load and CR CR LF or LF CR gives an empty-line failure. Inside a long run of usual 16-byte records, every variant should be checked with "\n", "\r\n" and "\r" endings, so both readers and the fast path agree. A run ended only by CRs should land its data at 0x100, and one stray character after a checksum should stop the load with -3 in both the file and text readers.